Two of the UI test files each carry their own copy of the same test setup. One is a dialog-hooks helper that answers every message box with OK and swallows the results screen. The other builds a firing stage: five bullet slots, a shot every tick, and one object drifting right. The copies can drift apart. The setup should live in one place that both test files share, so that the firing scenario stays identical across them.

Today this test file defines its own Quiet(), which returns ui::DialogHooks. Its messageBox always returns mb::AnswerOk and its showResults does nothing. The file also defines FiringStage(GameState&). That sets the stage title, 500 ammo, 5 bullet slots, fireInterval 0 and bullet speed 7. It places one StageObject at (60, 330) with 1000 hit points and a single Shift step. Another test file holds a word-for-word copy of both functions, differing only in a comment. Neither file owns the scenario, so a tweak to one copy would quietly make the two suites test different things.

I'll move both helpers into a shared test header, ui/tests/firing_window.h, under the tovarin::uitest namespace. Each file then pulls the names in with using-declarations, so calls like FiringStage and Quiet stay unchanged at their call sites. Both copies come out of the anonymous namespaces. The file-specific helpers like ShownPlayfield stay local, because they differ: one grabs the window from the screen, the other copies from an OnScreen image. The shared definitions must keep exactly the same field values, so the existing assertions about bullets and paint counts still hold. Because they live in a header, they probably need to be inline to avoid duplicate symbols if both tests link into one binary. I'll build both tests to confirm the move.